The synth engine's scratch buffers (the voices' left/right pair and the lane buffers) come from the general heap. They should instead be whole pages taken directly from the system, so resized blocks don't linger in or fragment the heap. Allocation-failure handling and the allocation-counting tests must keep working.

Today scratchLeft_, scratchRight_ and laneScratch_ are unique_ptr<float[]>. ScratchSet::allocate fills them with nothrow new[], and the constructor seeds them with plain new of one frame (kLaneBuffers for the lanes). swapScratch std::swaps them into place. I'm switching all three, in the engine and in ScratchSet, to a page-backed PageBuffer. That type needs a default empty state, a frame-count constructor, move assignment, a bool test for failure and swap. Any rendering code that reaches the raw pointer, probably through get(), still needs a look. The constructor should stop hand-building the first set. It should go through ScratchSet::allocate(1) and swapScratch, throwing bad_alloc if that fails, so there is one allocation path. Even a single frame now costs a page, which is fine.

Since the memory bypasses malloc, the test hooks also have to intercept mmap and munmap. Otherwise tests asserting no allocations on the audio thread would pass vacuously. Failure injection must make mmap fail with ENOMEM for requests at or above failFrom, so the all-or-none path in allocate, capacity 0 on partial failure, stays covered.